Every operation on a compound index takes the bag lock, and each time it does, the index calls fstat and reads the whole header block just to decide whether another process changed the file. Most of the time nothing has changed, so this is wasted work on every read and write. We want the "has anyone else written?" check to cost as little as possible in the common case. Cached pages must still be dropped whenever another writer of this engine has committed. Rollback must still leave the object matching what is on disk.

Right now `CdxFile::refresh()` always calls fstat and preads the full `kHeaderSize` header. It then compares three things with what it last saw: the change counter at bytes 8-11, the file size, and the mtime in nanoseconds. If any of them differs, it drops the cache and reparses the header. In every case it then copies root, free_head and the counter from the fresh header and recomputes `end_`. `commit()` calls fstat again after writing the header so that `seen_size_`, `seen_mtime_ns_` and `end_` match the file. So a no-op lock costs a stat and a full header read, and every commit costs an extra stat.

The protocol already guarantees that every commit of ours bumps the counter, and that it is written last. That makes the counter enough on its own to detect another writer of this engine. Size and mtime only add detection of programs that rewrite the file without bumping the counter, and those programs do not take our OFD lock anyway, so we cannot be consistent with them regardless. I am dropping size and mtime from the check and removing `seen_mtime_ns_`. The header comment needs to say plainly that such foreign writers go unnoticed. The fast path reads only the first 12 bytes, which hold root, free_head and the counter. If the counter matches, I update root and free_head and return. Root and free_head can still move under the same counter through our own in-process state, so taking them from disk stays correct. Only on a mismatch do I fstat, read the full header, drop the cache, reparse, and recompute `end_`.

`commit()` then no longer needs fstat. It only records `seen_counter_`. I still need to confirm that `end_` is kept current by page allocation during the write, since it is no longer recomputed after commit. `rollback()` used to force a re-read by corrupting `seen_counter_`. With the new check, setting `seen_size_ = -1` is the cleaner sentinel, because the fast path requires `seen_size_ >= 0`. That same condition also covers the first look after open, where `seen_size_` starts at -1 and `seen_counter_` starts at 0, which could accidentally equal a real counter.

There are a few edge cases. A short 12-byte read throws the "demasiado corto" DbfError. A failed pread (returning -1) also lands in that message rather than in `io_error`, which is slightly less precise but acceptable. On the slow path, `seen_counter_` now comes from `bag_.counter` as parsed, so `parse_header` must fill in the counter. A 32-bit counter wrap that lands exactly on the value we last saw is not a practical concern.

Tests should pin down the following. A second CdxFile on the same path sees keys that the first one committed. A rollback after in-memory changes restores the on-disk header and pages. Repeated operations with no intervening writer keep returning the same results. The existing fixture walks and seeks should keep passing.